When a CSV header repeats a column name, or an empty field's generated COLUMN<n> matches another header field, the loaded columns end up with duplicate names. Names should be made distinct on load. The window and the CLI should be able to tell the user which columns were renamed.

Right now setUpColumns takes the names from the header line's cleaned fields and gives an empty field COLUMN<position>. It does no check for repeats, so two fields named "id" stay as two "id" columns. A header can also hold its own COLUMN3 next to an empty third field that gets the generated COLUMN3. Anything that refers to columns by name, such as the script formatter, then meets duplicates. I run the distinct pass once over the finished name list, after the generated names are filled in. If I checked only the raw fields instead, I would miss the clash between a generated name and a header name. makeNamesDistinct takes the encoding, probably so a suffixed name still fits what can be written. The pass does not apply in the no-header branch, because names there are COLUMN1..count and already distinct.

The renames go in ColumnSetup. Workspace::load moves them into m_renames next to names and types, clear() empties them, and columnRenames() exposes them to the window. The CLI assembler keeps them, and convert prints a warning for each one. Tests should pin down three things: a repeated header name gets renamed while the first one stays as is, an empty field's generated name that clashes with a header name is renamed, and clear() resets the renames.